The KTX1 writer sets pixelHeight to 0 whenever the level-0 height is one texel. That wrongly marks block-compressed rows, cube maps with 1×1 faces and one-texel-high volumes as 1-D textures. Only a flat row of uncompressed texels without faces should be written as 1-D, matching how KTX2 files are written.

In BuildKTX1Header the height field becomes 0 when texture.GetHeight(0) <= 1, and Header.Height otherwise. So a BC1 or ASTC row is declared 1-D, though GL has no 1-D compressed textures. A cube of 1×1 faces comes out as a non-square 1-D cube. A volume one texel high gets a depth but no height. The KTX2 MakeHeader has a similar gap: it checks the block height, but not faces or depth.

I want both writers to share one predicate, IsOneDimensionalTexture. It should require level-0 height and depth of at most 1, no more than one face, and a block height of 1. Otherwise the writer emits GetHeight(0). The orientation key probably needs the same rule, so that it drops T exactly when pixelHeight is 0. That still needs checking. Tests should write rows, single texels, arrays, two-row images, shared-exponent rows, block-compressed rows, 1×1 cubes and volumes. For each they should check pixelHeight, pixelDepth and orientation, and confirm that reading the file back gives the same shape and data.